When a page message names a command that the access table denies, the rejection text is meant to name that command. Depending on the compiler, it sometimes comes out with the command name missing, because the message's command field is already empty when the refusal is built. The same risk applies to any rejection whose reason is built from fields of the message. Rejection reasons need to be built from the message as it was read, on every compiler, so that callers and logs can see which command was refused.

Today `rejected` takes its `PageMessage` by value, and every early return in `read_page_message` calls it as `rejected(std::move(m), <reason>)`. The order in which function arguments are evaluated is unspecified. A compiler may move-construct the by-value parameter from `m` before it evaluates the reason expression. In the ACL branch the reason is `acl::refusal(m.command)`, so it can read `m.command` after the parameter has taken it, and the refusal then carries an empty command name. The other reasons are built from constants and `std::to_string`. The invalid-args branch builds `name` into a local before the call. So the ACL branch is the one where I'd expect this to show up, but the pattern is fragile at every call site.

I'll change `rejected` to take `PageMessage&`, set `fate` and `rejection` on the caller's object, and return `std::move(m)`. The explicit move is needed because a reference parameter isn't implicitly moved on return. Callers then pass plain `m`. No move happens until the reason string has been fully evaluated and bound to `why`, whatever order the compiler picks. I could instead hoist each reason into a local before the call, but that only fixes the sites I remember and leaves the same trap for the next person. Changing the signature fixes it in one place and keeps every call site a one-liner. After the call `m` is moved-from, but every caller returns that value straight away, so nothing reads it afterwards. I should check whether anything else in the project calls `rejected` with a temporary, since a non-const reference won't bind to an rvalue and those calls would stop compiling.

A test should send a well-formed message whose command the access table refuses. It should check that `rejection` equals `acl::refusal` of that command and contains the command text, not an empty name. That test is most useful on a compiler that evaluates arguments left to right. A second check should confirm that the other rejection paths still set `fate` to Reject with their expected text.